When the server runs behind a reverse proxy, sign-in logs and the sign-in throttle see the proxy's address rather than the real client. That makes failed logins untraceable and lets one client's failures lock out everyone. The real client's address should be used when the proxy is trusted.

Right now the login handler logs r.RemoteAddr() and passes the same value to ValidateCredentials, which feeds the per-client throttle key. Behind a proxy, that peer address is the proxy, so every user shares one throttle bucket and the "Sign in request from" line is useless. The server is gaining a ClientAddress(r) helper. It returns the peer address, or the X-Forwarded-For client when the peer is a configured trusted proxy. I'll compute it once into a local string and use it for both the log line and ValidateCredentials, so the two always agree.

I could parse X-Forwarded-For right here in the handler, but that would trust a header any client can forge. Going through the server's trusted-proxy list keeps the default unchanged: with no proxies configured, the result is just the peer address. LogIn's session IP needs the same switch. A test should check that, behind a trusted proxy, the session, the throttle and the failure log line all carry the forwarded client.